Settings are one flat bag of fields, such as FadeOutTime, ScanTime, AutoStart and ShortCuts. Nothing groups them by the part of the program that uses them. Nothing tells listeners when the values change, not even when saving to disk fails. I want the settings organised into player, mixer and display groups, and every caller and test updated to match. A failed write should still leave the new values in force and announce them.

This test file drives the player and its mixer through song-end behaviour. It sets the fade-out and scan times directly on the flat settings object, as Settings::instance().FadeOutTime and as ScanTime on both the harness settings and the global instance. Now that the fields are grouped, those members no longer exist at top level. FadeOutTime belongs to the mixer group, because the fade is a mixer concern, even though FadeOutSong passes it to endSongAfter on the player. ScanTime belongs to the player group, next to AutoStart and ExternalMCI. So the tests must read mixer.FadeOutTime and player.ScanTime, the same way the shortcut code now reads display.ShortCuts.

I could keep forwarding accessors on Settings so the old names still compile. That would leave two spellings of every setting and hide which group owns each value. The change-notification path in OptionsSaver compares whole value snapshots, taken with values() before the save and passed to notifyChangesSince afterwards. Real grouping fits that design better than aliases would. Resetting also changes: the fixtures call assign(Settings().values()) instead of copy-assigning a fresh Settings. That is probably because Settings now has an identity that listeners hold onto.

The tests keep their meaning. A fade-out request fades over whatever is left of the song, at most FadeOutTime. Scan mode fades each song out after ScanTime and then asks for the next one. A paused song with a fade requested ends once it has played FadeOutTime. The expected numbers do not change, so any difference in behaviour would show up as a regression in the grouping itself and not in the assertions.